When the bootloader runs in French, some transfer failures still come out in English. A communication timeout says "Timeout of communication !", and an unanswered or wrong hello says "please check port". The rest of the message is translated, such as "Liaison interrompue sur PTY…". Every bootloader status and error should come from the active language, so a French user sees French throughout.

The data table for faultsEndInAMessageAndTheFlashHoldsWhatWasAcknowledged runs under the French texts. For the silence and late-answer rows it still expects "Timeout of communication ! [0x0020]" and "[0x0018]". For both hello rows it expects "please check port". The line-dropped row already expects the French "Liaison interrompue sur PTY…". So the timeout and check-port strings are probably hard-coded in English, or taken from a fallback, instead of following the loaded language. Other tests in the same area show the same gaps. The main-window status still compares against a literal "CONNECTE", and the file filter against "Update files (*.xeh)". I want these texts to come from the language like everything else. I am not going to patch each call site with an English literal.

After the change the French rows should expect "Délai de communication dépassé ! [0x0020]" and "[0x0018]", and "vérifiez le port" for both hello rows. I build these with QString::fromUtf8 so the accents survive. The codes and acknowledged-block counts stay as they are, because only the wording moves. The command-level tests build their own texts() bundle and expect the bundle's timeout, checkPort and connected texts, not GetLanguageText lookups. The English closing-error row should become fully English. The tests should pin the exact localized text plus the bracketed block address for the silence, late-answer and line-dropped faults.